A run's settings get rewritten while it runs. Device resolution fills in the address, "/lbsize ms" stores the drive's block size, and planning cuts the transfer length and the amount. After that, nobody can tell what the user asked for from what the run decided. The report and the JSON summary should show the block size, transfer length and data amount actually in force, as far as the run had fixed them. This should hold even when the drive's block size is refused or the plan is refused. The parsed settings should then stay as they were for the whole run.

Today `Run::execute` does everything. It parses the options, copies the parser's settings into the member `settings`, loads "/dsc" into `status_config` through the parser callback, and resolves "/dev" with `resolve_device_path`, which overwrites address fields not given after the device. `start_run` then writes the drive's block size back into `run.settings.logical_block_size`, even when it is refused. The planning step also adjusts the settings in place, as the member's own comment says. The summary holds a reference to those same settings. What it prints depends on which of these writes happened before it looked, and the settings no longer say what the user asked for.

I want `settings` and `status_config` to be const members, complete when `Run` is built. So parsing, "/dsc" loading and device resolution move into `run_program`. `execute` only takes a flag saying whether the "/dev" node resolved, and it still writes a failed summary and returns 1 when it did not. The address merge becomes a pure function, `with_device_address`, beside the parser, and `resolve_device_path` and `sysfs_root` leave `Run`. Tests that faked the sysfs tree through `sysfs_root` probably need a look.

The values the run learns sit beside the settings. `block_size` starts as the settings' own and takes the drive's value for "/lbsize ms". `transfer_before_plan` bundles it with the parsed length and amount. The plan keeps its own cut values. The summary is told explicitly through `note_transfer_in_force`: once after the block size is read, before any refusal returns, and once after planning, whether or not planning succeeded. The printed settings summary goes through `settings_in_force`. Drive helpers such as `read_block_size`, `check_path_transfer_limit`, `check_variable_block_limit`, `allocate_data_buffers` and `set_data_pattern` take the block size, length or command explicitly instead of reading them from the run's settings. `transfer_field_error` moves to `scsi::cdb`, so planning can apply the same CDB field limits to a block size read from the drive.

Tests should pin these cases down:
- A refused drive block size still shows in the summary, with no plan.
- A drive block size of 3 with a length past the CDB field shows the cut length 0x3000000 and fails.
- A cut length followed by too many commands shows the cut values and fails.
- A completed run shows the length cut to whole blocks and the amount rounded to full intervals.